The setup journey for a Mac where the shell files can't be written leaves users with too little. A failed "Set up my shell" says it stopped and what it had done, but not why in the step's own words. A screen reader isn't told of the failure. The outcome screen doesn't name the skipped step that failed. "Try again" moves focus away from the button the user pressed, and its "checked again" note isn't spoken. Telemetry reports a failed verification on every re-check. Fix these, and have the journey test hold them.

The journey test already drives the cancelled-then-failed scenario. After installFix("shell-config") it only checks that the stage stays and that the "stage-failure" label starts with "“Set up my shell” didn't finish (exit code 1). Already done before it stopped: Configured ~/.zprofile". So the step's own explanation, the line about why ~/.zshrc couldn't be updated, is probably dropped between the exit code and the list of completed work. The fix is to put that reason right after the exit-code sentence. The test then checks the opening, "Couldn't update ~/.zshrc: ", and separately checks that ". Already done before it stopped: Configured ~/.zprofile" still follows. I don't pin the wording in the middle because it comes from the step's output. The assertion prints the text when it fails.

Accessibility needs a way to observe announcements without a real desktop accessibility bus. Offscreen, QAccessible events don't reach anyone. So I give the announcement helper in ui/views/AccessibleText.h a listener hook that tests can set. The test records which widgets were announced, using a small scoped object that installs the listener and clears it on destruction so it can't leak into other tests. It records the widget, not the sentence, because the point is that the visible label is the thing spoken. Announcements may be posted asynchronously, so the checks use spinUntil, not an immediate lookup.

The outcome screen needs an "outcome-unfinished" region naming each stage that failed and was then skipped. The journey test only checks that it has two labels, a heading and the failure sentence. The exact words are pinned in the end-body test, which also shows that the region sits above the checklist and that the heading no longer claims "All tools".

For "Try again", the failedOutcome lambda currently asserts focus lands on "outcome-rerun" every time. That is right on arrival. After a re-check, though, moving focus makes a keyboard or screen-reader user lose their place. I add a focus parameter that defaults to "outcome-rerun", and after Try again I pass "outcome-try-again". The "outcome-checked-again" note must be announced, and its text becomes the accessible description of the Try again button. That way a user who stays on the button still hears what happened. I add a screenshot of that state.

Telemetry: today verify_failed is counted four times in this journey, once for the first check and again for Try again, Back and the re-run. Each re-check inflates the failure rate for one user's session. It should be reported once per outcome, however often it is re-checked, so the expected count drops to one. I need to make sure the dedupe lives where verification results are reported. It should not suppress a genuinely new outcome after the user changes something. Whether Back-then-forward counts as new is a judgement, and here it doesn't. The other counts, two remediation_applied, one remediation_failed and a single not_resolved outcome_reported, should stay as they are.

Other files change alongside this one: focus-ring and contrast checks in the stage body and NPS card, and live-log row announcements. The journey test only needs the new include for the listener hook. The failure label pointer becomes non-const and is asserted non-null first, so later dereferences don't crash the test when the label is missing.